The shared-library test and the host program each declare their own struct of function pointers for the library's exports, and each resolves them with its own run of dlsym calls. The two lists have already drifted apart: the test lacks the dataset functions, and the host lacks UpdateVidOpl. Adding an export means editing both, and either one can fall out of date without anyone noticing. I want one authoritative description of the host interface that both places use. I also want the test to fail clearly, and to name the missing symbol, when the library stops exporting something the host needs.

Right now the test's `Library` struct holds seven `decltype`-typed pointers: initReports, getReports, updateVidOpl, stringNew, stringFree, arrayNew and variantClear. `SetUpTestSuite` fills each one with a reinterpret_cast over dlsym. The host's `Library` has eleven pointers, including fieldCount, fieldName, append, setField and post. A local `Bind` template fills them and throws a runtime_error that names the symbol. The test never checks for failure in one place. It only asserts, one by one, that certain pointers are non-null. Both the field names and the symbol names are spelled twice, so this is real duplication.

I'll move the pointer set and the binding into a shared header, LibraryExports.h. `dzhost::LibraryExports` holds the members, and `dzhost::BindExports(handle, exports)` resolves all of them and returns the name of the first symbol it cannot find, or nullptr when every one binds. Both `Library` structs then inherit from it and keep only `handle`. The host keeps its `allocator()` helper, which still reads stringNew and arrayNew. I chose to return the name rather than throw, which is how the current `Bind` reports failure. The test binds inside `SetUpTestSuite`, where an exception is awkward, while the host can still turn a non-null result into the same "the library does not export ..." message. The field names have to stay exactly as they are today, because the rest of both files uses them, and the shared struct has to include updateVidOpl as well as the dataset functions.

One effect follows. The host will now also require UpdateVidOpl, since BindExports binds the full set. That is probably correct, because it is part of the host interface, but it does tighten what the host accepts. In the test, the suite stores the result in a static `missing_`, which stays nullptr unless a symbol is absent.

`ExportsTheHostInterfaceOnly` should first assert that `missing_` is nullptr, so a missing export fails and the failure shows the symbol's name. The existing per-pointer checks stay after it. Someone should still check whether other files in the project hand-roll the same bindings and should move over too.